`mus encrypt --method 02` refuses any text longer than the short limit the older methods share, even though Method 02 is meant to take much longer notes, up to 16 MiB. Users with long notes cannot encrypt them from the command line. Method 02 should take texts up to exactly 16 MiB and refuse one byte more, with a message that names Method 02's own limit. Long Method 02 blocks should also decrypt back whole.

Today `Encrypt` reads its input with `ReadAtMost(options.file, kMaxTextLength + 1)` and asks `EncryptRefusal` about the size alone. So every method is held to the legacy limit, whatever `--method` says. The method table already carries a separate text limit for Method 02, `kMethod02TextLimit`, but the command line never uses it. I want the read bound to be `method.textLimit + 1` and `EncryptRefusal` to take the method. Then the refusal can come from the table as a per-method message: `msg::kTextTooLong` for 00 and 01, and `msg::kTextTooLongMethod02` for 02.

Raising the bound has a cost. `ReadAtMost` allocates the full `most` bytes before reading anything, so even a one-line note would take over 16 MiB. I'll change it to start with a buffer of at most 64 KiB and grow it fourfold, capped at `most`, until a read comes up short or the cap is reached. Each old buffer gets wiped before it is dropped, because it held plaintext. Reading one byte past the limit still lets an oversized input be refused without reading an endless stream to its end. Line breaks only grow in normalising, so that check still holds.

The CLI test should cover three things. First, that a 1 MiB block made at the least costs decrypts exactly. Second, that a text of exactly `kMethod02TextLimit` bytes with `\r\n` breaks, so normalising keeps its size, encrypts to a `MuS/0140/02/1/16777216` header and comes back with no stderr output. Third, that one more byte gives status 2, empty stdout and the single Method 02 message. The command tests and the window tests should get matching long round trips.